The helper that opens a host on a test root between program runs, so a test can set up registry keys and files beforehand and read them back afterwards, lives inside a single test file. Other end-to-end tests that need the same setup and inspection would have to copy it. It should move into the shared testing support, next to the fresh-root helper, so any test can use it. It should also give access to the profile files. The existing test should keep working unchanged apart from picking it up from the shared place.

Today one test file defines its own RootView. The class builds a Host on a FreshRoot's path with a virtual clock and a ScriptedUi-backed UserInterface. It exposes reg() and files(), and offers three helpers. CreateKey asserts with ASSERT_EQ that creation succeeds. KeyExists opens and closes a key. Values lists a key's values as strings: DWORDs are decoded little-endian into decimal, and other data has one trailing NUL trimmed. Because the class is local to that test, any other test wanting the same view has to duplicate it.

I'll move it into the shared testing header inside namespace platform::testing, after FreshRoot, which it takes by const reference. Being inside the platform namespace, the names lose their platform:: prefixes. The header then needs map and memory, plus the files, profile, registry, errors, scripted_ui and ui headers. I'm also adding profiles() to reach ProfileFiles, since the new callers will probably need it. The header doesn't pull in gtest, so CreateKey can't use ASSERT_EQ any more. It now closes the key only when creation returned kErrorSuccess and otherwise fails silently. That loses a diagnostic. Tests that depend on the key existing should probably check with KeyExists or Values afterwards, rather than making gtest a dependency of the shared header.

In the existing test I'll delete the local class and add a using-declaration for platform::testing::RootView, so its call sites stay as they are. A check should confirm that this test still builds and passes. It should also confirm that the header compiles on its own with the includes it now carries, and that Values still decodes a DWORD and trims a trailing NUL the same way as before.